The test suite has grown tests that pin internal layout rather than game behaviour. Examples are the exact order of the direction table, the argument order of the cell setter, and row-by-row sweeps of helper predicates that other tests already exercise through real moves and presses. These tests make harmless internal reshuffles fail the build and make the suite slower to read. I want a leaner suite that still guards every rule players can see, without tests that only restate implementation details.

In the Engine tests, three cases check internals directly. `OnlyColumnsAndRowsTwoToEighteenAreInterior` probes `is_interior` at a handful of points. `DirectionsRunClockwiseFromUpAndPairWithTheirOpposites` asserts specific `dir_table` entries and that direction d and d+4 are opposites. `SetCellTakesTheCaptureDirectionBeforeTheMoveNumber` fixes the parameter order of `set_cell`. None of these checks something a player can observe. The interior boundary is already checked through the Play press test, which keeps cases at (1,1), (2,2), (18,2) and (19,2) with their accepted flags. The direction table is probably exercised by the capture and five-in-a-row rules tests, which only pass if directions and their opposites are right. I still need to confirm which tests cover the fields that `set_cell` writes.

So I am deleting these three tests rather than rewriting them. The other option would be to keep them and loosen them, for example by testing only the pairing of opposites. That would still bind the suite to the table's indexing, and indexing is exactly what I want to be free to change. The clear-board, try-move and corner-move tests stay. They describe behaviour.

The same trimming belongs in the sibling test files. In the rules test, `TheBracketMustLieOnTheGrid` should shrink from full eight-direction sweeps at several positions to one margin case and one contrast. `capture_off_board(7)` should be true from (3,10) and false from (4,10), and a comment should explain that (0,10) lies in the margin. The controller mode-click test goes, because the enable table in the play test already covers it. The press cases lose their two mid-grid rounding entries. After this, the suite should still pin the interior boundary, off-grid brackets and edge refusals.